Printing the calculation steps (Rechenweg) currently runs its own loop of begin-painter, draw each page, new page and end inside the dialog. Multi-page printing should live with the shared printing helpers, so other views can print page sets the same way and report the same errors.

Today TRechenweg::ButtonDruckenClick sets the document name, turns off full-page mode, opens a QPainter on the printer, draws each page with SeiteZeichnen and calls newPage between pages. When begin or end fails, it calls FehlerAnzeigen directly. The printing module already has BerichtDrucken for a single page. It returns an optional error string, and its end-failure message is the same one the dialog uses. I want a matching helper for a list of pages. It would take the printer, the pages and the title, do the same setup and page loop with an empty QImage as the logo, and return the begin or end message instead of showing it.

The dialog then only calls the helper and shows any error it gets back. It no longer needs the QPainter include. Edge case: with an empty page list the painter still begins and ends, and no newPage call happens. A test should check that newPage runs only between pages and that the error texts stay the same.